On the Qt platform, setting the screen-wide cursor has no visible effect. During long group-file operations the pointer never turns into an hourglass, so the user gets no sign that the program is busy. The screen cursor should override the pointer in every window until it is set back to the default.

The Qt platform class declares `ScreenSize`, `CursorPos` and the other host queries, but it does not override the hook for the screen cursor. So whatever the base does runs, and the pointer keeps the per-widget shape that the control widget sets in `mouseMoveEvent`. Qt's application-wide override cursor is the natural tool here. Qt keeps a stack of overrides, though, while our side just sets a value repeatedly, including to `crHourGlass` again after `crDefault`. So I track with a `ScreenCursorShown` member whether the current override is ours. On every call I restore it first and then push a new one unless the cursor is `crDefault`. That keeps at most one entry on the stack.

To build the `QCursor` I need the enum-to-shape mapping that sits in an anonymous namespace of the peer file. I move it out as `QtCursorShape`, declare it in the peer header, and make the mouse-move handler call it under that name. The test should check that the override appears with `Qt::WaitCursor` and is gone (null) after several set/clear rounds.